The tests' AddressSanitizer-only handling (skipping tests whose process crashes at exit under the leak checker, shielding driver allocations from the leak report, the leak check at the end of main) keys on a macro that only some compilers define. It should apply in every sanitizer build, whichever compiler made it.

In this test, HudFloatsEveryChangeOfAShownValue is skipped under the sanitizer because LeakSanitizer's exit-time tracer crashes on a stale dynamic-TLS entry after the test has passed. The guard is `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but Clang probably needs `__has_feature(address_sanitizer)`, at least in some versions. The same check is copied across many test files, next to `__lsan::ScopedDisabler` uses, a resident-memory skip and the leak check in main. A compiler that misses the macro would run the crashing tests and report the driver's blocks as leaks.

I don't want to repeat a two-compiler detection in every file, so I'm putting it in one support header. The header always defines `TEST_UNDER_ASAN` as 1 or 0, which keeps `#if` and `#if !` valid in every build. Under the sanitizer it also includes `sanitizer/lsan_interface.h`, so files that drop their own include still get `__lsan`. This file only needs the include and the new condition. The check to make is that a Clang ASan build skips this test, and that a plain build still runs it.